The window source file has grown to hold several separate jobs: the handle table that maps handles to window objects and widgets, the CWnd class itself, and the free Win32-style functions such as SendMessageW, PostMessageW, IsWindow, RegisterWindowMessageW, GetCursorPos, AfxPumpMessages and AfxEnsureApplication. That makes it hard to read and review, and it pulls in headers that CWnd does not need. Please split these parts into their own source files, keeping CWnd where it is. Behaviour must not change at all: same handles, same message delivery, same thread rules, same exception handling.

Today this file holds three layers. The first is the handle table: a process-lifetime CWndTable behind a mutex, with AfxNewWindowHandle, Bind, Unbind and Rebind, the widget lookups through the "qyr.hwnd" property, AfxAllWindows, AfxWidgetDying, and CWnd::FromHandle and FromHandlePermanent. The second is CWnd proper. The third is the Win32 surface, from SendMessageW down to AfxEnsureApplication. Two helpers in an anonymous namespace tie them together. OnUiThread checks the current thread against the application's thread, and is true when there is no application yet. GuardedCall is a template that runs a callable and catches any exception, printing to stderr, so that nothing is thrown through Qt. The Win32 functions and the posted-message dispatcher use both helpers, so I cannot move them out while the helpers stay file-local.

My plan is to keep the helpers defined here but give them external linkage, as AfxOnUiThread and AfxGuardedCall, declared in the private window header next to the handle-table declarations. Those declarations already exist there, and their comment will now name the file that holds them. GuardedCall is a template today. I could leave it as a template in the header, but that would put its try/catch body in every file that includes the header. Taking a const std::function<void()>& keeps the body in one place. The cost is a small allocation or indirection per call, which is cheap next to a message dispatch. Every call site passes a lambda that captures by reference and runs at once, so the std::function never outlives what it captures. The private header now needs <functional>, and I have to check that it includes it. The t_forward namespace block also has to close before the guarded-call definition, so that the definition leaves the anonymous namespace.

The handle table, FromHandle and FromHandlePermanent go to their own file and keep the mutex, the starting serial of 0x1000, and the deliberate leak of the table. The Win32 functions and DispatchPosted go to a second new file, which takes QCursor, QMetaObject, <mutex>, <unordered_map>, <string> and <cwctype>. RegisterWindowMessageW calls std::towlower, and I believe this file never included <cwctype> directly, so that include needs to be explicit there. I also have to check where IsWindow ends up. It reads the table directly, so it has to sit with the table, or the table must offer a lookup it can use. After the move, this file no longer needs <mutex>, <unordered_map>, QCursor or QMetaObject, while algorithm and climits stay.

The build lists have to pick up the new sources. Any other file that used the old static names, or relied on a symbol from this file, needs checking. The CreateEx, DestroyWindowImpl, SetTimer and DeliverTimer paths switch to the new helper names with the same logic.

Edge cases to keep intact: SendMessageW from a worker thread still checks IsWindow first and then blocks on the UI thread with an AfxQtEntry in place. PostMessageW still fails when there is no application or when the handle is stale, and still allows a null hWnd. AfxPumpMessages still does nothing off the UI thread. AfxEnsureApplication still returns null when a non-widget core application already exists.

For tests, I want the existing suite to pass unchanged, plus targeted checks. Handles should be issued in increasing order and looked up both ways. SendMessageW from another thread should return the handler's result. A posted message should go through pre-translation. RegisterWindowMessageW should be case-insensitive and return stable IDs. An exception thrown in a handler reached from Qt should be caught and logged, not propagated.